The panel link's public transfer methods are still named after the window's button handlers: ReadFromK4Click, WriteToK4Click, mnReadClick, mnWriteClick and SetTime. The private helper setTime differs from the public SetTime only by case. These names describe UI clicks rather than what the link does, and the near-collision is confusing. The link's interface should read as plain operations: reading from and writing to the panel or the chip, and setting the clock. Behaviour and timing must not change.

Today PanelLink exposes ReadFromK4Click, WriteToK4Click, mnReadClick and mnWriteClick for the "Q", "E", "R" and "W" exchanges. It exposes SetTime for "T", which guards and then calls a private setTime that sends the clock. The panel read and the panel write also call that private setTime at the end, before closing the port. The window keeps its own ReadFromK4Click and similar handlers, which probably just forward to the link. Having the same names on both layers, plus SetTime and setTime differing only in case, makes it hard to tell which layer a call belongs to.

I will rename the link methods to readFromPanel, writeToPanel, readFromChip, writeToChip and setClock. The private helper becomes sendClock, so the guarded public entry and the raw exchange are clearly distinct. I considered keeping SetTime as a thin alias, but two names for one action is what I want to get rid of. Instead, the header comment notes the old names, so someone coming from the window's handlers can find their counterpart. The bodies stay untouched, including the busy_ early returns, the guarded wrappers and the order of sendClock relative to setDTR and close.

The header declarations change with this, and so does the parameterised exchange test, whose lambdas call the link directly. The other panel-read test does as well. The window's handlers need their call sites updated, which I should check across the project. The tests should still pin exactly the same event sequences and end times as before: PanelRead at 5000, ChipWrite at 19460, Clock at 3800. That proves the rename changed no behaviour.